When an imported price file has a line that lacks the price field, the error today only says "List index out of bounds (5)". It gives no hint of where the problem is. The message should also name the line number and the file, so the user can find and fix the bad line.

Right now, AppendField and BarsOf each handle a short line the same way. They split the remembered line into a TStringList and call Strings with the missing index, which lets the list raise its own EStringListError. Both copies lose the line number and the file name, even though the readers track Number. I want to keep the list's own text and not rebuild it, so the wording and index stay exactly as the platform gives them. I'll put this in one helper that both call sites use. It catches the EStringListError and rethrows it with " on line N of NAME" added, where N counts from 1 and NAME comes from ExtractFileName. If the field turns out to be present after all, that is a programming error, so the helper throws logic_error.

The header comment of this file needs the new wording, with the example of line 7 of EURUSD.csv. Prices appended before the bad line still stay. The tests should pin down several things. An empty line, a line of separators only, and a line after the Txt three-line header should each give the right 1-based line number, with the header lines counted. The name should be the bare file name with no folder. The expected messages in the Load command tests and the history tests have to be updated to match.